The emulator cannot yet tell a page about a phone's notch, so pages that rely on safe-area insets are never tested with them. A `-safe-area T,R,B,L` option, in CSS pixels, should give those insets for the screen as the window size gives it. When the emulated screen is rotated, whether at start or later, the insets should turn with the screen and stay on the notch's side.

Today a Device holds its pixel size, ratio and input, and `rotated()` only transposes the pixel size. It has no notion of insets. So I give Device a `safeArea` and copy it from the request in `FromRequest` before any orientation-driven rotation, which means a forced portrait or landscape start already turns the insets. A quarter turn moves each edge one place: the old top becomes the left, the right becomes the top, and so on. The reverse turn has to undo that exactly, so rotating twice returns the original margins.

I also track whether the device is currently turned. I could try to work out the frame from `isLandscape()`, but a natural screen can itself be landscape, so only a flag is reliable. With that flag, `rotated()` picks the forward or back turn and toggles it. `SetSafeArea` and `safeAreaAsGiven` convert between the window-size frame and the current one, so the window and its Emulate menu can always show and accept insets as the user typed them. Tests should pin down a few things: a round trip through two rotations, the as-given value staying stable across a rotation, and setting insets while turned. Parsing of `-safe-area` and how the page layer applies the insets still need a look, along with the header declaring the new members.